When a feature written to a segment file layer has no FID, its warnings and refusals call it "feature 2" or similar. That reads like the source's FID, and ogr2ogr, which gives the layer no FIDs, then names the real source FID in its own message. Users can end up chasing the wrong feature. Messages about FID-less features should instead say plainly that the number is the feature's place among those given to the layer. A refusal over the coordinate system should not point at one feature number at all.

Today FeatureWriter::Write takes the FID only when GetFID() is not OGRNullFID. It passes that to records_.Add and reports whatever message comes back. For a feature with no FID, the text begins "feature N", with N probably the count of features handed to the layer so far. In the tests this gives "feature 1 has a part of 150000 points" and "feature 2: longitude 600 degrees". Written like that, the count looks like an identifier from the source. The InDegrees refusal has the same problem: it prints records_.features() + 1 as a feature number, even though the problem belongs to the spatial reference system, not to one feature.

I would leave the record builder alone and reword its message in the writer, only when the feature has no FID. The writer knows whether an FID came in, and a real FID should still be printed as it is. I will rewrite the message only if it starts with exactly "feature " plus the count. That way any other message passes through unchanged. The new wording is "the Nth feature given to the layer". It needs correct English ordinals: 1st, 2nd, 3rd, then 11th, 12th and 13th (also 111th and the like) take "th", while 21st, 22nd and 23rd do not. The InDegrees message becomes a general statement that features in this system are refused.

The tests should fix the exact new wording in three places: the split warning for the first feature, and the range and wrapped-longitude failures for the second feature. The wrapped case keeps its "(640 once wrapped)" tail after the rewritten opening. An ordinal check around 11 to 13 would also be worth adding.